When the player walks from an area that locks one side of the camera into a neighbouring area that leaves that side free, the camera should not jump. It should ease from the old bound to the player over exactly one second, starting slowly and ending slowly along a half cosine, (1 − cos πt) / 2. The other axis should keep following the player. This has to hold for each of the four sides: top, bottom, left and right. The ease is part of how the game feels, so the exact curve and the one-second length need a test that keeps them from drifting.

The existing glide test, AChangeOfLockedSidesGlidesThatAxisOverOneSecond, checks one axis. It checks that the target ends exactly on the player after a second and that it never moves backwards on the way. That pins the length and the direction of the glide but not its shape. A linear ramp, a cosine ease or anything else monotone would all pass. It also covers only one side, so a slip in how the top, bottom, left or right bound is chosen could go unnoticed on the others.

I want a case that shows the glide alone, with no chase by the target mixed in. Two areas share a border, and the player starts half a pixel on one side of it and ends half a pixel on the other. The first area locks the side under test and the second frees it, so the player's one-pixel step changes nothing except which side is locked. At 150 units from the middle, with a 200 bound, the locked target sits at the bound plus or minus halfView on that axis, and the free target sits on the player. The difference between those two is the whole glide. I set frameStartTime to 100.0 and call Camera::snap before the move, so the starting target is settled. I assert it equals the first area's bound plus or minus halfView before stepping at all.

I put the four sides in one table-driven test, not four near-copies. Each row holds the two areas, the player's two positions, which axis glides, and the start and end values. Small lambdas pick the along and across components. For left and right the areas are stacked vertically and the glide runs along x. For top and bottom they sit side by side and the glide runs along y. In each pair I free the sides across the glide, so only the side under test changes its lock.

I step 101 times. From the checks I expect each step to advance one hundredth of a second, and the first step to still sit on the start value at eased zero. At steps 0, 25, 50 and 75 I compare against start + (1 − cos(π·0.01·k))/2 · (end − start), within 0.05. That tolerance allows float rounding but would fail a linear ramp, which sits visibly off the cosine at 25 and 75. At step 100 I expect the end value exactly, so the glide finishes on the player and does not fall just short. The across component must equal the player's position at the first step, so the free axis does not lag.

The file needs the numbers header for std::numbers::pi. Whether the camera code already eases this way, or still has to change to the cosine curve, is something I still need to check against the glide implementation. The test states the wanted curve either way.